The line-worker tests check that each fast path gives the same bytes or words as the evaluators. Some cases pin an expected stage shape, such as "cvst clut" for the sRGB → warm Lab look → sRGB chain and "clut cvst" for the stretched press chain. These shapes depend on what the optimiser decides to build. Once the optimiser is allowed to choose another shape for such chains, for accuracy, these cases fail or stop exercising the path they were written for. The tests should keep covering those worker paths whatever the optimiser picks on its own.

Two tests build chains with flags that force no shape and then expect a given stage string. One is EveryPathGivesTheEvaluatorsBytesForEvery8BitInput, with the warm Lab look expected as "cvst clut". The other is EveryPathGivesTheEvaluatorsWordsForRandom16BitInput, with the warm look in RGBA16 expected as "cvst clut" and the press chain in RGB16 expected as "clut cvst". So each case tests two things at once: that the worker matches the evaluators, and that the optimiser picked that shape. The related recipe tests suggest the optimiser's handling of these chains is changing. Curves found along the grey axis standing for the chain put a dark blue 8 codes off. So the optimiser may now choose something else, for example a plain table.

I will not chase whatever the optimiser now emits. I will ask for the shape explicitly: XformForceClut, plus XformKeepPreLinearisation where curves must come before the table. This keeps each worker path covered on purpose. How good the optimiser's own choice is gets measured elsewhere, in LooksApplyAsExactlyAsTheyAreMade. A short comment at each case will say that. With the flags forced, the 16-bit warm case now yields "cvst clut cvst", curves on both sides, so I expect that string and rename the case to match. The 8-bit case stays "cvst clut", renamed "curves before the table". The stretched press case keeps "clut cvst" but now gets XformForceClut. The Lab-input press case and the other cases keep their current flags.

Both flags still need checking: they must exist in the public flag set and be honoured by the transform builder. That includes the case where XformCopyAlpha is combined with them. The tests must then pin that each forced shape is built exactly as named, and that every 8-bit input and the random 16-bit inputs agree with the evaluators.